The rule for when sending actually meets a record's damage lives in two places: the survey's damage check and a library line checker. A record that declares no bytes is skipped unless its length is not hexadecimal. The copies can drift apart. I want one definition of this rule, and the library should stop exporting a line checker that only the tests seem to need.

Today CheckRecordLine classifies a line and decodes it as Intel HEX or S-record. It returns nullopt for other line kinds, and also when the length is 0 with valid digits. Surveyor::JudgeDamage computes the same condition inline as length != 0 || !digitsValid. I'll put that condition on DecodedRecord as IsJudged, next to IsSound, so it has one home with its comment. JudgeDamage then reports Damaged when the record is judged and not sound, or when it has extra characters. The extra-characters case stays independent of the judgement.

CheckRecordLine then has no production purpose, so I drop it and its declaration. I still need to check that nothing outside the tests calls it. The line tests get a local helper built on IsJudged; it treats skipped S-records as unjudged. Tests should pin three cases. A zero-length record with valid digits gives nullopt. A zero-length record whose length field isn't hex is still returned as damaged. Ordinary records come back decoded.